After the graph surface folds its picture into a base image, the calls that produced that image are forgotten. Nothing can then report everything actually drawn on the surface. The full set of drawn calls, base included, should stay queryable until the surface is cleared.

Right now, when `record` decides the picture already shows every call, it copies `picture_` into `base_` and then empties `calls_` and `callIndex_`. From that point the calls live only as pixels in `base_`. Nothing else can enumerate them, so any consumer that wants to redraw or inspect what is on screen loses history at each rebase. I'll keep those calls in a separate `baseCalls_` list, filled at the moment of rebasing. Calls marked `Shape::Dropped` are holes, not drawn shapes, so I remove them first with `erase_if` before appending. I could instead stop clearing `calls_`, but that would break the rebase's purpose of keeping the live list and its index small. It would also tangle the base calls with `compact`, hole counting and key lookup.

A new `drawnCalls` accessor returns the base calls followed by the live non-dropped calls, in that order. `clear` must also empty `baseCalls_`, alongside resetting `base_`. Tests should pin that calls survive a rebase, that dropped calls never appear, that order is base first, and that `clear` empties the result. The declaration probably also has to go into the header.